The end-to-end shortcut tests never check what happens to a clipboard image. A capture can fall back to a simulated copy, and then the app takes over the clipboard and puts the old contents back. Nothing shows that an image on the clipboard comes through that intact, or that it is still there after the user quits the app from its tray menu. Losing a user's copied screenshot to a text capture would be a real regression. I want a test that pins this down against the real app, a real clipboard manager and a tray.

Right now this test file runs the real app under a simulated desktop. It covers a GTK 3 window read through accessibility, a long hold that auto-repeats, a terminal read from PRIMARY, and fresh starts. None of these touches the clipboard in a way that matters. The path that does is the simulated copy, which only runs when neither accessibility nor PRIMARY gives a selection. On that path the app briefly owns the clipboard and restores what was there. After the restore it keeps owning the clipboard, so the original owner has been displaced. If the app then quits and no clipboard manager takes over its selection, the data is gone.

The scenario I will write is this. I stop the current app, start a tray host, and start the project's `vantel-clipboard-manager`, waiting for it to print a line. I write a sample PNG to a temporary file and let `xclip -quiet -i` own the clipboard as `image/png`. I read it back through a small `clipboardImage()` helper until it matches. Then I start the app and open a `TextWindow` with nothing selected, so the capture must take the copy path. I hold the shortcut and wait for exactly one new capture trace, then check that the trace mentions "copy wait". At that point `xclip` should exit because it lost ownership, and the clipboard must still give back the same PNG bytes. After closing the popup, I open the tray menu and choose its last item (Up, Return) to quit. The app must exit normally, and the image must survive because the manager took it over. Finally I restart the app for the tests that follow and kill the manager.

The PNG generator currently lives as `samplePng()` in another test. I am moving it into a shared `SampleImage::png()` in support so both tests use identical bytes and neither carries its own copy. That removes the QImage and QBuffer includes there.

The tray host matters for more than reaching Quit. With a tray running, the app has a small visible window of its own, the tray icon. `popupShown` currently counts any visible window of the app's pid. That would now report a popup that isn't there. So I am changing it to require a window wider than 100 via `Desktop::windowGeometry`. The icon stays below that and the popup exceeds it. I am checking geometry rather than matching a window title or class, because that does not depend on how the tray embeds the icon.

There are edge cases. The first `startApp` happens after xclip has already taken the clipboard, so the app starts with the image already present rather than racing it. The trace assertion ties the test to the copy path. Without it, a pass could come from a path that never touches the clipboard. Waiting for `owner` to finish proves the app really took ownership. The byte comparison after that proves the restore carried the image target and not just text. The comparison after the quit proves the handover to the manager.

Alongside this, the app's `focusReturnTimeout` goes from 60 to 150 ms and its poll from 5 to 2 ms. The latency benchmark now dumps the tail of the app's log on failure, and it pauses 30 ms before pressing again to close the popup, as a person would. Those are separate from this test, but they probably make the copy path steadier under the simulated desktop.